The deleted-files test on third-party images skips every answer-key line whose path holds a colon, so deleted named streams are never checked. The quick NTFS scan should now report named streams as files. The test should hold them to the key like any other deleted file.

Today the loop over the answer key drops a line if it does not have four tab-separated fields, if its fourth field is not "deleted", or if its first field contains ':'. That last condition exists because named streams used to be no files of their own to the scan. The scan side is changing. Its new rule test expects named streams, resident or in clusters, and also streams reached through an attribute list's extension records, to come out as files. So the exclusion would only hide regressions. I drop the colon check and keep the field-count and "deleted" checks.

The keys write streams as "file:stream", so the path handling that follows matters. It takes everything after the last '/' as the name, so the name becomes "file:stream". The matching against scan results probably needs to use that same form. I still need to confirm that the scan names its stream entries the same way. With this change, every deleted stream line in the key feeds the same lookup and the same checked count as plain files.